Encoding a large vector of records into memory lets the output buffer grow by repeated doubling. Each doubling copies everything written so far and can leave close to twice the needed capacity. When the row count is known up front, as it is for a vector, the in-memory output should grow once to about the size it will end up at. A wrong count must not cause an error.

Today the writer's memory output grows the usual way: when a pending batch is flushed and doesn't fit, the underlying Data reallocates, probably by doubling. For a big vector that means many copies and a final capacity that can be far above the size. The encoder knows how many rows a vector holds, so it can tell the writer. The writer keeps that as an expected end row, and on a flush that wouldn't fit it reserves the average row length so far times the expected rows, plus a quarter. This approach needs the real byte length, which a guess from the field count can't give.

Edge cases: with few rows the average isn't reliable, so I wait for a sample first. If the estimate wouldn't at least double the need, or exceeds max_size, I fall back to doubling. A bad_alloc or length_error from reserve is swallowed. The encoder test checks that for 20000 identical rows the capacity stays within 13/10 of the size.